Saving or rebuilding the causali archive reports its outcome in a form of its own: a four-way enum plus an optional error string out-parameter. The form then has to map each case to a message and decide where the focus goes. That spreads the causali messages and field knowledge into the UI, and it differs from how other archive procedures report. The wanted outcome: each causali procedure returns one result that carries its message, its title and, for a duplicate code, the field to focus. The tests should check that result, including the exact "archive full" message.

Today aggiungiCausale and aggiornaCausale return EsitoCausale (Salvata, Duplicata, Piena, Errore) and write a reason into an optional QString*. rileggiCausali and riscriviArchivioCausali return bool with the same out-parameter. Form6 switches on the enum and picks the message itself: messaggioCausaleDuplicata, messaggioArchivioCausaliPieno, or messaggioErroreCausali with the reason. Form6 also decides to clear the fields and focus CodCausale. I am moving all four procedures to the shared Esito from common/esito.h. A refusal (duplicate, or archive full) and a write failure then both carry their own text and title. The duplicate case also names "CodCausale" as the field, so the form only needs to compare that name with CodCausale->objectName(). I could have kept the enum and attached a message to it, but then every caller would still switch on it. One result type also lets the generic helpers handle these procedures like the others.

The tests in this file must follow the new signatures. In the count test, the first append now only needs ok(). The append at MassimoCausali should be checked as rifiutato(), and its testo compared with messaggioArchivioCausaliPieno(), so the wording is pinned and not just the category. The archive and count bytes must still stay untouched after that refusal. The rewrite test passes a lambda that fills a QString* and returns bool. I will adapt the Esito with the test helper test::riuscito from support/esito_test.h, so provaModifica stays unchanged and still expects two file changes.